The videos' codecs and size are worked out from ffprobe's JSON, but only inside the step that describes a finished request's WebM and MP4. The stream checker that reads back HLS renditions gets the same kind of stream fields from ffprobe. It has no way to turn them into codec strings, a size and a frame rate. Make the stream naming usable from there. A stream that cannot be named should still blank the whole codec list. The videos' size and codecs should come out as they do now, and both places should find ffprobe the same way.

Today `describe` resolves engine/ffprobe under the application folder itself and checks with a QFileInfo that it is a file and executable. It runs it and parses the JSON into a QJsonArray of streams. Then it loops inline. It skips anything that is not video or audio, asks `codecOf(const QJsonObject&)` for each name, and tracks whether every stream was named. It takes the first video stream's width and height as the size when none is known yet. Finally it joins the names, or leaves the string empty when any stream was unnamed. All of that logic lives in one function bound to QJsonObject. The stream checker on the HLS side probably holds its ffprobe results in a different form, a `checked->streams` it wants to pass to something like `describeVariant`. So it cannot reuse any of this.

I'll move the per-file loop into a free function, `describeStreams`, that takes a list of plain QVariantMaps. It returns a small `Streams` struct with the codec list, the first video stream's size and its frame rate. `codecOf` switches to QVariantMap as well. QVariantMap is the lowest common form: the JSON path gets it cheaply through `toObject().toVariantMap()`, and the verify side can build maps without touching QJsonObject. The header can then drop its QJsonObject include in favour of QVariantMap and QStringList. The alternative would be keeping QJsonObject and making the verifier build JSON objects. That ties the verifier to the JSON representation for no gain. The frame rate is new output. `frameRate` already exists here for the VP9 level, so filling it in for the first sized video stream costs nothing, and the HLS side likely wants it.

Inside `codecOf`, the width and height lookups lose their `toVariant()` hop because the values are already QVariants. The keys become QStringLiteral because QVariantMap is keyed by QString. One subtlety: the old size check used `made.size.isValid()`, which tied "first video stream" to whether a size was already known. The new function tracks its own `described.size`, and `describe` only adopts it when `made.size` is still invalid. The visible result for the made videos should be the same. The "one wrong codec blanks everything" rule moves inside `describeStreams`, which clears the list when any stream is unnamed. So the join in `describe` yields an empty string just as before. That comment moves to the header.

For finding the tool, I'll use `verify::present(appFolder)` and `verify::ffprobePath(appFolder)` rather than a second hand-built path and QFileInfo check. The verifier and the tag writer then agree on where ffprobe lives and when it counts as usable. I still need to check that `present` does the file-and-executable test the old code did. The ffmpeg fallback for the size without ffprobe stays as it is.

Edge cases include a stream with zero width or height, which `isEmpty` skips so a later video stream can supply the size. An audio-only file has an empty size and a frame rate of 0. A data or subtitle stream is ignored rather than blanking the list. Empty input gives an empty list, which joins to an empty string. The other file's includes shift too: it no longer needs QJsonObject. Its captions and still-image endings also get folded into a shared `settleFile`, which is unrelated tidying in the same pass.

Tests should feed `describeStreams` hand-built maps. One case is an H.264 stream with avc extradata plus an AAC stream, checking the order and the strings. Another mixes in an unnamed codec to confirm the list is empty while size and frame rate survive. Others cover a non-media stream being skipped, and the first sized video stream's dimensions and r_frame_rate winning over a later one. A `codecOf` case with integer width and height in the map guards the QVariant conversion.